Two test files each carry their own identical copy of a helper that lists a directory's entries, minus "." and "..". The duplicated code can drift apart. It should live once in the shared ktest test support, so both suites use the same listing behaviour.

Today two test files each define entriesOf in an anonymous namespace. Each copy opens the directory with opendir, collects every readdir name except "." and "..", closes the directory, and returns an empty vector if the directory cannot be opened. The copies are the same code. That duplication is the problem: a fix to one will not reach the other. The shared ktest support already holds helpers like makeTree, so entriesOf belongs there. I declare it in the ktest header with a comment saying it returns no names when the directory cannot be read.

I move the body unchanged, so behaviour stays the same. That includes the unsorted order readdir gives, which callers presumably don't depend on. It still needs a check. The support file now needs <dirent.h>. The header's use of std::vector and std::string should already have includes, but I should confirm. Both test files lose their local copies and their anonymous-namespace definitions, so no overload ambiguity is left against ktest::entriesOf, which they bring in through using namespace ktest. Their existing tests are enough to exercise the helper.